A PDF whose object stream has /N 0 currently fails with an invalid object-stream dictionary error, both when it is loaded and when the whole file is parsed. Other readers accept such files. An object stream that lists nothing should be treated as an ordinary stream that the file may reference, so these files open and parse cleanly.

Today XrefLoadObjectStream rejects any header where N or First is not positive, so N 0 raises kInvalidObjectStreamDict. When it does succeed, LoadParsed frees the holder's xref entry and returns null, because the stream has been taken apart. An empty object stream is valid data to other readers and may be referenced directly, so neither outcome fits. I make the function return bool. On N 0 it returns false before decoding anything, and First is never used because it would point past a header with no pairs. Negative values still raise an error, and First 0 with a positive N also raises. LoadParsed deletes the entry only when the load returns true. Otherwise it falls through and keeps the object as a normal stream. The header comment changes to describe the new return.

CosParseIndirect routes through LoadParsed, so it inherits this behaviour, and its comment needs updating. Tests should cover three things. First, N -1, N 0 with First -4, and N 1 with First 0 still raise. Second, with N 0, whatever First says (0, 4 or 400), an object the table places inside the stream loads as null, the holder stays a kCosStream and its entry stays in use. Third, a full parse succeeds whether the walk reaches the stream first or a reference to it was followed earlier.